A config can declare two TraceDump objects that write to the same file, and nothing stops it. Both dumps open and write that one file, so each overwrites or corrupts the other's data, and the user only finds out after the run. Such a config should be rejected when it is loaded, with an error beginning "TraceDump:" that names the shared file and says it is claimed twice, so the run never starts.

Right now the TraceDump factory only builds a TraceDump<float> or TraceDump<double> from the section and returns it. It never checks which file the dump will write, so two sections that resolve to the same path both succeed. I want the scene to record file ownership through ClaimFile. I'm passing a description ("the file of a trace dump") and true, which probably marks it as an output that can't be shared. I need to check that this is what the flag means. Expected message: "<path> is both the file of a trace dump and the file of a trace dump". The existing catch adds the "TraceDump: " prefix. To claim the file I need the name the dump will actually use. When no Filename key is given, that name probably comes from a default base. So I call FileName with the base the run would use for this detector: ResultPrefix plus "_TraceDetector" plus TraceDetectorCount(). I should confirm the count at this point is still the index of the detector being added and not one past it.

The two template types share no useful interface here, so I call FileName in each branch before upcasting. The claim happens after Create succeeds. That way open or append errors keep their current messages. The test should put two TraceDump objects with the same Filename in one config and assert the exact combined message, next to the existing cases for a missing directory and for append.